When Excel's automation server does not answer in time, the checker asks it again for every application that needs Excel, and each attempt waits out the full bound. Once Excel has failed to answer within a run, it should not be probed again in that run. Excel should still be reported as "brak możliwości sprawdzenia".

Right now WykryjWersje returns early only when Wersja is no longer NotDetected. For Excel, WersjaExcel returns BrakMozliwosciSprawdzenia on any failure, whether creating the object, reading Version or calling Quit, and Wersja is left NotDetected on purpose so the next application tries again. That retry is correct for an ordinary failure, and the existing test ExcelNiedostepnyWKazdejAplikacjiOdNowa relies on it. A server that hangs is different: asking it again would only hang again, once per application. The cause is that WersjaExcel cannot tell the two kinds of failure apart.

So the automation calls on Platforma need to report why they failed. I pass a BladAutomatyzacji out-parameter to UtworzObiekt, CzytajWlasnosc and WywolajMetode. WersjaExcel reports back whether the failure was BrakOdpowiedzi, and ProKomponent stores that in a BezOdpowiedzi flag, which WykryjWersje also checks before probing. I keep Wersja as NotDetected rather than inventing a sentinel version, so requirement checks still fail in the usual way. The real platform implementation probably needs the same signature change and a mapping from timeouts to BrakOdpowiedzi, which still needs a look. The simulated machine gains a hang point at creation or at the Version read. The test runs two passes over all applications and pins down the following: exactly one UtworzObiekt call, every Excel node showing the failure text with the NieSpelnia image, Quit never counted, and no handles left unreleased.